When the database cannot be read, resolving an API key today answers as if the key were unknown or revoked. A client with a valid key then gets "unknown api key" during an outage and may throw the key away. A storage failure should surface as an error, so callers answer with a server failure. Malformed tokens should still be refused without touching the database.

Right now `APIKeyIdentity` runs the joined query and the digest, revocation and membership checks inside one try block. Any `base::Error` is caught, logged with `base::Log`, and turned into `std::nullopt`. That is the same answer a revoked key or a departed member gets, so the caller cannot tell an outage from a bad credential. I could return a richer result that separates "absent" from "failed". But the session lookup and the ingest-token lookups are moving to the same convention: throw the read error wrapped with a context prefix. Matching them keeps every credential check alike, and callers probably already turn exceptions into server errors.

So I declare the optional row before the try and let the try cover only the `QueryOne` call. The catch rethrows through `base::Wrap(e, "resolve API key")`. The digest comparison, the `revoked_at` null check and the construction of the identity move after the block, so a genuine miss still returns nullopt. The `apiKeyTokenShaped` guard stays first, so a badly shaped token never reaches the database. The header comment has to drop "storage failures included" and state the throw. Every caller of `APIKeyIdentity` still needs a look, to confirm a thrown error becomes a server failure and not a 401. This file may also no longer need `base::Log`, which is worth checking. A test should rename `api_keys` away, expect an error whose text starts with "resolve API key: ", and confirm that a short malformed token still resolves to nothing.